The far-out screen paint, where shapes too small to show apart go to a pixel raster instead of being drawn, repeats the same geometry in several places. The comment marker's square is worked out twice in the process drawing, a link route's bounding box is built by hand before going to the raster, and a label's footprint (anchor marker, label box and leader as one box) is computed separately, and a little differently, for links and for flows. I want each of these worked out in one place, so that links, flows and processes cannot drift apart, while the painted pixels stay exactly as they are.

Today `processus` computes the comment square, `{b.droite - m, b.haut, b.droite, b.haut + m}` with `m = coteCommentaire(d_)`, once in the branch where the raster absorbs the process and again when the marker is drawn normally. The link route code walks `l.tPoints` up to `n` to build a bounding `RectL`, then hands its two corners to `trame_->absorberSegment` with a pen width of 3. The label code works out whether there is a round marker (`bCondition` or a non-empty `strLibelle`), pads the anchor by `max(marqueur, 3)`, merges the normalised label box when `lLargeurTexte` is non-zero, and absorbs the result in black.

The flow drawing elsewhere does the same label footprint on its own, in 64-bit arithmetic with clamping back to 32 bits, while this file uses plain 32-bit min and max over `normaliser(boite)`. That is two versions of one rule. The raster header is gaining a shared `empriseEtiquette` template over the fields links and flows have in common, returning an optional box that is empty when nothing would be drawn. Calling it here gets rid of the local copy. The `!tout` case takes over the old early return for "no marker and no box", and a present box still goes through `trame_->absorber` in black. I expect the helper applies the minimum of 3 to the marker size itself, as both old copies did, but I need to check that before relying on it.

For the route, the raster now offers `absorberTrait` taking a span of points and using their bounding box, and `absorberSegment` becomes a two-point wrapper around it. So I pass `std::span<const PointL>(l.tPoints.data(), n)` rather than building the box here. I keep `n` as it is now, the smaller of `tPoints.size()` and a non-negative `lNbPoints`, and I keep the `n >= 2` guard. That guard matters because the bounding-box helper assumes the points are not empty. Short-circuiting also keeps `trame_` from being dereferenced when there is no raster.

For the process I compute the marker rectangle once, before the raster test, and use it in both places. This computes `coteCommentaire` even for processes with no comment. That costs little, and it means both paths cannot disagree on the square. The task drawing in another file gets the same treatment through `rectCommentaire`, so its raster path and its normal path now share the square too. In the raster path there, that swaps a square taken from the absorbed box's right edge for the task's own one, which I should check matches in every case.

I considered leaving the route's manual box in place, since `absorberSegment` on its corners is equivalent. But having the raster itself take the point list keeps the bounding-box logic next to `versPixels` and `mince`. It also lets `absorber`, `prendre` and the line path share the same pixel conversion.

Tests should confirm that the raster is pixel-for-pixel the same as before for: a tiny process with and without a comment; a thin route whose points are out of order on both axes; a route whose `lNbPoints` is larger than, smaller than, or negative compared with `tPoints.size()`; and labels with only a marker, only a box, both, or neither. The "neither" case must draw nothing and must not fall through to the normal drawing. A flow label and a link label with the same fields should give the same box.